POP accounts can only log in with their password today; there is no way to say that an account signs in with an OAuth2 token. Each account needs its own login kind, stored with it and read back whatever the letter case. A value the program does not know should mean the password. The choice must stay with its account when accounts are deleted and the rest move up a slot, so an older account never picks up a neighbour's setting. This matters because providers increasingly refuse plain passwords, and a wrong login kind breaks mail retrieval.

The account table already carries per-slot values that follow this pattern, most recently the connection security. An AccountSlot is an aggregate built with brace initialisation, and the tests build slots positionally with ten values, ending with a run of empty strings. Once AccountSlot gains a field for the login kind, called Anmeldeart like the stored key, every such initialiser has to grow by one empty QString. That includes the account helper in this test file and the fixture helper in the form tests. The field is an empty string by default, so existing slots mean "password" without any other edits.

The store side follows the security value closely. AccountTable::read fetches AnmeldeartN and passes it through a normaliser, LoginKind::normalized, much as ConnectionSecurity::normalized works for Sicherheit. AccountTable::write removes the value when it is empty and writes it otherwise, so a password account leaves no trace in the file. That is why the test expects "(absent)" and not an empty string. Storing the canonical spelling, not the raw text, keeps the files tidy and lets comparisons elsewhere stay exact.

The existing security test writes a POP section by hand through a local lambda inside a scoped SettingsKey. The new test needs the same setup, so I am moving that into a small writePop helper that takes name/value pairs and flushes. The security test then collapses to one call. Both tests describe their store in one call, which makes the slot layout easy to read against the expectations.

The new test has to pin down three things. First, reading: "oauth2" comes back as "OAuth2"; a slot with no AnmeldeartN, like the design's older layout for slot 2, reads as empty; and an unknown "kerberos" also reads as empty, meaning the password. Second, deletion: slot 1 holds the token account. I delete it through Temp_Sichern with the DeletionMarker while still passing "OAuth2" as the new last argument. Old and Odd then move up, and neither may inherit a login kind. Anmeldeart1 and Anmeldeart2 must both be absent after writing. Third, a new account saved in slot 4 with "OAuth2" ends up as Konto3 with Anmeldeart3 set, after applyTo and a write with AccountTable::filePlan(true).

Temp_Sichern therefore takes the login kind as a further parameter, and AccountsWorkingCopy has to carry it per slot the same way it carries security, shifting it with the account on deletion. That probably needs a look at how Einlesen and applyTo copy the security value, so the new field goes through the same path and not a separate one that could drift.

Beyond the table, the accounts form needs a chooser for the login kind. It should show the stored kind, reset to the password for a new account, and warn when a token would travel without encryption. The server setup page needs a matching choice for sending mail, with its own Anmeldeart setting. Those have their own tests. This file only covers the working copy and the store round trip, which is where a value that stays in the wrong slot would quietly sign the wrong account in the wrong way.